When one of the certificate outputs other than the last (for example the chain output) points at an existing folder, the export should fail with an "is a folder" error, leave that folder exactly where it is, and undo the earlier outputs. Callers need all-or-nothing behaviour whichever output turns out to be bad.

The preserve step that runs before an output is written records whether the path existed. If it did, it tries up to 100 spare names next to it, built from the folder, a truncated base name, the pid and the attempt number. For a directory this probably renames the folder aside. The later write then no longer sees a folder at that path, so the "is a folder" refusal can be bypassed, and putting things back means moving a directory around. My existing test only covers the last file being a folder, where nothing is written after it, so this case slips through. The fix is to have the preserve step stop after setting m_existed when S_ISDIR is true. It returns without a spare copy, and the write keeps its own refusal and message. I prefer that to teaching the restore path to handle directories, because the folder is never meant to be replaced anyway.

The restore code for kept entries with no spare still needs a look, to make sure it leaves such an entry alone rather than deleting the path. The new MiddleFileIsAFolder row turns chain.pem into a directory and applies the cert, chain and key settings. It then expects "is a folder". Through the shared harness it should also confirm that cert.pem, written before the failure, goes again and that the folder survives.